Match copies in the decompressor's back-reference routine move at most eight bytes per step, even when the displacement and the remaining output room would allow wider steps. Long matches therefore decode slower than they should. Long, far matches should copy in bigger blocks, with output that stays byte-for-byte identical.

Right now CopyBack has a fast path for nDisp >= 8 with nLen + 8 <= nRoom that copies eight-byte blocks with memcpy. It is correct because no block reads past what has already been written, and the overrun past nLen lands in room that later tokens or the chunk's zero fill overwrite. Other cases drop to the slower path further down. The same argument works for any block width that is no larger than the displacement, as long as the room covers the overrun. So I want to put a 16-byte tier in front: when nDisp >= 16 and nLen + 16 <= nRoom, copy 16 at a time. If that doesn't fit, fall back to the existing 8-byte tier and then the slow path.

I'm keeping the tiers separate and not picking the block width at run time, so each loop copies a fixed-size memcpy that the compiler can turn into single wide moves. I'll move the safety comment up so it covers both tiers. Tests should hit the boundaries: displacement exactly 16 and exactly 8, displacement 15, and room exactly nLen + 16 versus one byte less. Decompressed output must match on every case.